A host can keep their own lists of words they accept and words they refuse, and these are meant to overrule the spell checker. But when a word is turned down because the host refused it, the results only say "misspelled", the same as a word the checker does not know. Players cannot tell a house ruling from a typo. The results should show a separate "refused" verdict for words on the host's refused list. The host's rulings should still never override the grid's own rules (middle letter, letter supply, length), and the scoring should stay consistent with each verdict.

In JudgeAnswers, a word that is not accepted gets its verdict from BrokenRule(tiles, word.word), and if no grid rule is broken it falls back to Verdict::Misspelled with zero points. So every non-accepted word with valid tiles comes out as "misspelled". That includes a word the host put on the refused list, because nothing at that point checks card.house. The Verdict enum has no value for a house refusal, and VerdictText has no text for one.

I will add Verdict::Refused next to Misspelled, give it the text "refused" in VerdictText, and update the header comment that lists the result strings. In the fallback, I will ask card.house.of(word.word). Only an explicit false means Refused. Anything else still means Misspelled. BrokenRule keeps priority through value_or, so a grid rule always wins over the house. A refused or accepted "rain" still reports MiddleLetter, and "tatt" still reports LetterSupply. I prefer this to checking the house before BrokenRule, because the house lists are about spelling, not about the tiles. The accepted branch is left as it is. Whether it already honours the house's accepted list and refused list needs a check, because the tests expect a house-accepted misspelling to score and a refused real word not to.

The tests should cover each word against each house list: a real word and a checker-unknown word each with no list, the accepted list and the refused list, plus one rule-breaking word on both lists and another on the accepted list and on no list. For each case, the test checks the verdict, the points, and whether the word counts in GoodWords. For these short words, the points should equal the letter count when accepted and zero otherwise. PrintTo and a name generator keep the parameterised case names readable.

Elsewhere, PossibleWords should follow the same rulings: a refused word is never possible, and a house-accepted word is possible wherever its letters fit. Any switch over Verdict also needs a look so the new value is handled.